The test helper that writes a byte buffer to a file under a temporary directory has a generic name that reads like production I/O code and could be confused or clash with it. It should get a name that makes its test-only role clear, with every test suite still building and passing.

In these Id3v2Writer tests, both the WriteWith helper and FailsWhenTheOutputCannotBeCreated call WriteFileBytes(path, bytes) to prepare a source file inside a TempDir before opening it with CFileStream::OpenA. The same helper is called from the tag-transfer, hostile-tag, ID3v1 record, file-stream and reader tests. The rename is purely about naming. The path-and-Bytes arguments and what the helper does stay the same, so each call changes in name only. The shared test helper definition, which I still need to look at, has to be renamed too, or nothing links.

I considered keeping the old name as an alias so files could move over gradually. I would rather not leave two names for one thing, so every caller moves at once. I also need to search for callers in suites beyond those I have already touched. ReadFileBytes keeps its name for now, since the other suites still use it unchanged. No new test is needed. What proves the change is that all suites compile and their existing expectations still hold.